The program can only be tried against a real laser found through the usual adapter search or against its built-in simulator. There is no way to point it at one serial device by path, such as a tty or a pseudo-terminal, and say which kind of device that port stands for. That makes testing against external emulators or odd hardware setups awkward. There is also no `--help`. The program should accept `--port PATH` with `--port-kind`, print its options on `--help` even without a display, and refuse malformed command lines with a clear message.

Today `main` builds the `QApplication` straight from argc/argv and only looks for a simulator request, which sets up `TSimulatedLaserSystem` and installs it. Nothing else on the command line is read. The device list always comes from the normal adapter search through the D2XX layer. A serial device given by path cannot be substituted, and a typo in the arguments is silently ignored.

I want one parser, `ParseCommandLine`, in a new command-line unit that returns a `TCommandLine` with Help, PortPath, PortKind and Error. It has to run before `QApplication` is constructed, so `--help` works on a headless machine. Help prints `CommandLineHelp()` to stdout and returns 0. An error prints the message plus the help text to stderr and returns 2, the usual code for bad usage.

For the port itself, I don't want to special-case it in the UI. The D2XX layer already takes a replaceable table, so I'll install a `TSerialPortD2XXTable` through `D2XX::SetTable`, fixed to the given path and kind. That way the rest of the program sees an ordinary device. Problems such as a missing path, a non-tty, a busy device or no permission should show in the device list rather than abort startup. I'll keep the table in a unique_ptr that outlives the window scope, and reset the table to nullptr before returning so nothing dangles.

Tests should pin down several things. The parser should accept `--port PATH` with `--port-kind` and default the kind to 111111. It should leave `--simulator` values to the simulator. It should flag a missing path and an unknown option. `--help` should exit before any display is touched.